Loading a whole log into the in-memory index is slower than it should be. Each record's key lands in an effectively random slot of the hash table, so on a large log nearly every insertion waits on a cache miss. I want whole-log and tail loads to run faster while producing exactly the same index. Every live key must point at its latest record, and removals must still take effect. When a tail load stops at a damaged record, the good records before it must still be indexed. A whole load of a damaged log must leave the index empty.

Right now the decoder walks the log and, for each record, either erases the key or calls `TavoIndex::put`. That put hashes the key and then probes from `home(hash)`. The probe touches a slot that is almost never in cache, so a load is bound by memory latency rather than by decoding. The fix I have in mind is to hash each key as soon as its record is decoded, prefetch the slot `homeSlot` returns for that hash, and apply the put a few records later, when the line has probably arrived. To avoid hashing twice, `hashOf` becomes public and `put` gains an overload that takes the precomputed hash. The prefetch instruction itself stays in the decoder. I considered wrapping it in a method on the index, but a function that only prefetches tends to be dropped by the compiler as having no effect.

Delaying puts opens ordering hazards. A removal must not run while earlier puts of the same key are still waiting, so pending puts are flushed before any erase. Pending puts must also be applied in decode order, so that a later record of a key still wins. At the end of the log the queue has to drain. In `decodeTail`, when a damaged record makes decoding throw `CodingError`, the records already queued must be applied before the exception escapes. Separately, `decodeMap` on a damaged log must still leave the target untouched, whatever mechanism does that today. `homeSlot` returns null for an empty table, and a rehash during a put can move slots, so the prefetch is only a hint.

For the test, I build a log of 3000 random records over 500 keys. Removal frequency alternates between one in 5 and one in 40 steps, so runs of puts come out both shorter and longer than the delay. A map holds each live key's expected offset, and I check the index's size and every offset against it.

Then I append three good tail records followed by a record whose key length takes two bytes. The test expects `decodeTail` to throw and all three tail keys to be found. Finally, a fresh index given the damaged log through `decodeMap` must throw and stay empty.